When a lookup run ends, the box says only "Done.", even if some codes could not be looked up. It should also say how many lookups failed and point to Lookup → Retry Failed Rows. During a run, while the app waits its turn for a rate-limited source, the caption should count down that wait, not look stuck on a code.

Today the run reports only the busy-service wait, through showBusyCaption, which sets BusyCaption(code, secondsLeft) on progressBar1. The run ends with a plain "Done." whatever happened to the codes. A paced source, such as one limited per minute, makes the chain wait between requests. Nothing tells the user, so the caption keeps "Processing: <code>" while time passes. I replace the single busy callback with watchWaits(code). It hooks both m_chain.onBusyWait and m_chain.onTurnWait, and stopWatchingWaits clears them so the callbacks never keep stale captures. The turn caption reads "Waiting N s for <source>'s turn". The possessive rule handles names ending in s ("Open Food Facts'"). When the countdown reaches zero, the caption goes back to the code. The bar position should now move only after a code has its answer, not before its request, so a waiting last code never shows a full bar.

For the ending, I add DoneMessage(failed, lookups). It keeps "Done." alone when nothing failed, so existing runs read the same. Otherwise it adds a line: "N of M lookups failed; Lookup → Retry Failed Rows asks again." A tally counts outcomes, but codes that were never looked up do not count as lookups at all. Tests should check three things. First, a paced source counts down and then shows the code. Second, the bar position is set only after each answer. Third, the box text is right after one failed lookup out of three. The helpers that only checked for "Done." should check just the first line.